Several endpoint test fixtures each repeat the same setup: two tenants "A" and "B", a handler in each ("alice" and "bob"), both signed in, plus the same four member strings. This copy-paste grows with every new endpoint test and can drift. The same two-institution scenario should be declared once and shared by the limitation, case and calendar endpoint tests.

Today LimitationEndpointsTest derives straight from ApiTest. Its SetUp calls ApiTest::SetUp, fixes the clock to 2026-06-01 10:00:00, makes tenants "A" and "B", creates "alice" and "bob" as handlers in them, signs both in, and then creates a case as alice. It keeps tenant_a_, tenant_b_, alice_, bob_ and case_id_ as its own members. CaseEndpointsTest and CalendarEndpointsTest repeat the same six lines and the same members. I'll put one intermediate fixture, TwoInstitutionsTest, between them and ApiTest. It owns those four strings and has a helper add_two_institutions that builds the scenario.

I'm making it a helper and not an override of SetUp because the order matters. The clock has to be fixed before anything is created, and this file then builds a case on top. With a helper, each fixture keeps its own SetUp, calls ApiTest::SetUp, fixes the clock where it needs to, and calls the helper. That gives the same order of calls as now. Here the only thing left as a member is case_id_. The tests should pass unchanged.